The computer player's trial machinery has two ways to pre-simulate a shot: one on the live game and one on a separate copy of the tables. Keeping both in step costs effort, and the tests check each against the other. The names also mislead. The per-shot state bundle is called a "table" next to the real ball table. The match hook and the function that plays the computer's turn share one name. I want one straightforward pre-simulation path on the live game and clearer names for the shot state and the turn entry points. The existing tests should say the same things in the new terms.

Today each `trial` in this test plays the same aim three ways. It runs `preSimulateShotInPlace` on a copy of the game, `preSimulateShot` on a separate `ShotTable` built from world, match and cue, and a `TrialSimulator`. It then loops over both the live copy and the table copy. For each, it checks that the match is unchanged apart from `pocketStreak`, the world hash is unchanged, scores, multipliers and cue direction are bit-identical, and the strength is capped at 200. Finally it checks that the two streaks agree. The copy-based path only exists to be compared with the in-place one, and it pulls in `ai/pre_simulation.h`.

I'm dropping the copy-based entry point, so the in-place pass becomes the one reference for the straightforward passes. The simulator is already checked against it. In `trial` that leaves a single set of checks on `live`: match equal to the start apart from the streak, world hash unchanged, cue direction bit-identical, strength at `min(start, 200)`. I'm dropping the separate `sameBits` on scores and multipliers. `EXPECT_EQ(live.match, expected)` already compares the whole match state, assuming its equality covers those fields, which I should confirm. The include of `ai/pre_simulation.h` goes too. `preSimulateShotInPlace` must still be reachable through the remaining headers, probably `game/computer_player.h`. That needs a look when I build.

The renames follow the trial simulator. There the bundle becomes `ShotState`, the member `shot_`, and the accessor `shot()` in place of `table()`. Every `ShotTable` here becomes `ShotState`, including `tableOf`'s return type and the `setBase` call in `expectSameTrials`. Every `simulator->table()` becomes `simulator->shot()`. The turn function becomes `playComputerTurn` and the reference becomes `playComputerTurnOneByOne`. The `MatchHooks` virtual becomes `takeComputerTurn`. That also lets the `Snapshots` hook call the free function without the `morvane::` qualification it needed when both had the same name. The trial-worker test calls these names as well, so it changes in step. Other callers across the project probably do too and need a sweep.

`TrialsFromABusyTableLeaveItAsItWas` goes. It exercised both paths from a busy table with a pending break, scores, multipliers, a streak and a strength of 350. Its extra assertion was that `breakShotPending` reads 0 in the simulator's end state. With the copy path gone, the comparison half of that test has nothing left to compare. I accept losing the busy-table coverage here on the basis that the step-by-step comparison tests elsewhere carry bit-identity against the straightforward passes. Whether the break-shot flag clearing is pinned anywhere else still needs a check.

Edge cases in what remains stay as they were. There is the fouled shot that stops on the contact step, the pocketed cue ball after the blue scored, and the shot at strength zero with zero steps. The strength above 200 is still cut on the live game exactly as the real strike cuts it. That matters because the simulator plays with `start.cue.shotStrength` uncut and must reach the same verdict.

What the tests must keep pinning down is the same verdict from the in-place pass and the simulator, and the live game left untouched except for the streak and the capped strength. `expectSameTrials` must still match the simulator's end world, match and cue bit for bit against `playTrialWithFullPasses`. The fast and one-by-one turns must still agree on phase, index, found, trials, progress reports, random state, cue and match.